When channel threads are on, processing a multi-channel document gains less than it should. Every hop, each pair of channels meets twice: the calling thread does all the reads and additions, and the two threads run together only for the transforms. Also, every operation that replaces a document deletes that document's swap file and creates a new one for the next output, so the system must free pages and then find new ones. Hop processing should scale across the two channel threads with identical results and clean cancellation. Callers should be able to opt in to reusing swap files.

Today WalkHops loops over hops on the calling thread. When PairWorker returns a worker, each pair of channels is read into lanes_[0] and lanes_[1] there. RunBoth transforms the two in parallel, and then the calling thread adds both results into the output. So there is one RunBoth handoff per pair per hop, and all store traffic stays on one thread. The transforms get the parallelism, but the reads, the additions and the sync cost do not. The walk reports progress through walk.Step(h) once per hop.

My plan is to fold read, transform, perBin, inverse and add into a single hop lambda taking (lane, c, h), with storeFrame and inside computed inside it. When there is no worker, the loop runs hop over all channels in order, then Step, and nothing else changes. With a worker, I call RunBoth once for the whole walk. Each thread walks every hop for its own channels, thread self taking c = self, self+2, and so on, through its own lane and including its own store traffic. A channel's values still see the same reads and additions in the same order. The comment can say that 32-bit sums do not depend on how channels interleave. This replaces the per-hop split, which the current code suggests, because that split costs a handoff per pair per hop.

Letting the threads run freely would spread them across different stretches of the stores' windows, and a cancel would stop them at different hops. So a small HopPacer keeps them close. Thread 0 leads by at most a fixed number of hops, and thread 1 never passes it. The lead comes from PacerLead: FileMemory::HalfWindow / channels / Hop minus 3, clamped to 1..8, so both threads stay well inside one window. A waiting thread spins briefly and then sleeps, and the other thread wakes it only when needed. Only thread 0 calls walk.Step, and it does so before Finished lets thread 1 past hop h. On cancel it calls EndAfter(h), so thread 1 still finishes up to h and both end after the same hop. If either thread throws, Abandon releases the other before the rethrow. I still need to check that RunBoth carries the exception back to the caller, and that Step is fine on whichever thread runs lane 0.

There are edge cases. With odd channel counts, thread 0 simply does one more channel per hop. perBin now runs concurrently for different channels, so it must touch only its own channel's data, and the header comment needs to say so. written->AddWrittenHop will be called from both threads for channels 0 and 1, and AddChannel and ReadChannel will hit the stores from two threads. Each works on its own channel, but these paths still need a look for shared state such as lastMeasured bookkeeping or the window position.

For swap files, the engine gets a setting that is off by default. When it is on, Replace takes the replaced document's store with TakeStore before the move, and CreateOutput passes it to CreateEmptyLike. There, CreateStore calls Recycle on it instead of creating a fresh file, and SetLength then sizes it. A cancelled result discards the output and keeps nothing. Turning the setting off drops any kept store. The reused store must come from the same work folder, which holds inside one engine. Wave gains the extra defaulted parameters.

Tests should pin down three things. Output must be bit-identical with channel threads on and off, for mono, stereo and odd channel counts. A cancel must leave both lanes ending after the same hop. An exception in one lane must surface without a hang. For reuse, a second operation should write to the first document's swap file name, and its output should match a run without reuse.